The test fixture that builds a demo database always uses the project's own tablespace definitions. Tests need to be able to create the demo database from a different schema directory, for example a modified or broken set of definitions, while existing tests keep working unchanged.

Right now the TerravDb constructor takes only a certificate count, which defaults to 40. It always runs `kavdb demo` with `--schema` pointing at SchemaDir(), so any test that wants to check how kavdb handles other tablespace definitions cannot use this fixture. The simplest fix is a second constructor parameter, a filesystem path that defaults to SchemaDir(). That string is then put into the quoted `--schema` argument. Existing callers that pass nothing, or only a count, get exactly what they get today.

I keep the quoting around the path so that directories with spaces still work. I considered a separate factory or setter, but the command runs inside the constructor right after Prepare(), so the schema has to be known at construction time. Because the path comes second, a caller who wants a custom schema must also pass a certificate count. I accept that. The comment needs to mention the new option. A test should build the fixture from an alternate schema directory and check that the demo run uses it. Other tests should still pass with the defaults.